The Nagios text (summary, verbose detail, performance data, exit status) can only be produced from the full check object. That object carries about twenty separately named counter fields and needs a fake file system, registry, socket source and process source just to be built. This makes the output hard to test and easy to get wrong: a swapped field goes unnoticed. The output should be built from a plain record of counter values and verbosity, and the counters should be kept in one ordered table. The option list should also be free to grow past the current 42 entries.

Today the status-line tests build a whole TOrvaneCheck over four fakes and set fields like SmtpInCount, LumicourtOtherCount and HelmsteadTotal one by one. StatusLine(Check) turns that object into text. The golden test needs a value for every field so that a swapped one shows up. The threshold tests go through EvaluateThresholds on the same object and read the status back with StatusOf and PerfDataOf. Every formatting test is tied to how a run gathers its data, even though the formatting only needs the counts and the verbosity.

The real need is a boundary between measuring and reporting. I want a result type that holds the per-counter measures in an array indexed by counter, plus the verbosity. A single function then takes that result and the settings and returns a TProgramResult with both the text and the exit status. The code already points the other way, toward keeping StatusLine on the check and adding accessors. That would leave the twenty named fields in place and still need the fakes, so I prefer the array. With it, the golden test can fill Measures[Counter].Count = Counter + 1 in one loop. That makes Connections=1 through HSTotal, with HSTotal forced to -20 to cover a negative number. LCOther is set to 99 because it is a counter that never appears in the summary, the detail or the performance data. If it ever leaked into the output, 99 would show it.

The option test reads names by category. Categories becomes a list of counter indexes, and the names come from a counter-row table (CounterRows[...].Name) rather than from a Name member on each category. That keeps one source of truth for "SmtpIn", "LCTotal" and the rest. I am also loosening the option count from exactly 42 to at least 42. The first 42 positions keep their checks, including critHSTotal at index 41, and later options can be appended after them without breaking this test.

The new function returns the whole program output, so the expected text now ends with the newline after the performance data. The test also asserts ExitOk for every verbosity from 0 to 3. Verbosity 0 must still give the short summary. Any higher level gives the detail line, which leaves out the totals but keeps LCin, LCSSL, HSin and HSSSL. The long-output header include moves to the new output header. FitLines is still tested here, so it probably lives behind that header now, and I need to check that its declaration goes with it.

The old fixture tests are the listening-row verdict, warning-only text and critical hiding warning, and they all depend on TOrvaneCheck fields and EvaluateThresholds. I am taking them out of this file. What they pinned down still needs covering against the new result type, in particular:
- only a TCP listening row of the right process on the right port counts as a listener;
- critical text hides warning text;
- performance-data thresholds print as given.

I need to look at where that coverage lands rather than assume it.

Alongside this, SnapshotConnections gains a NameOwners flag that defaults to true, so that taking a snapshot can skip resolving process names. Existing callers keep today's behaviour through the default. Its header comment has to say that naming now depends on the flag.